In the card-check findings window, each row should tell the user which file it is about and what the repair will do before they click it. The repair column should read "Remove" for the leftover file "Gone.adv" and explain, on hover, that it will remove the file. A test should hold this wording in place.

The findings test opens the card-check window with `showCardCheck`, queues a No and then a Yes answer on the platform, and clicks the message column and the repair column of `lstFindings`. It checks only what those clicks do. It never checks what the first row shows, so the file name, the repair label and its tooltip could change or go blank without any test noticing. I want to pin all three for row 0: column 0 holds the file name, column 2 holds the action word, and the tooltip holds the longer explanation. I will compare them as one `QStringList` so that a failure prints every value at once.

The window's model probably has to provide `Qt::ToolTipRole` for the repair column, and I still need to check that. A related store test elsewhere also begins calling `removeLeftovers` after `deleteProgram`. That suggests leftover removal is now a named store operation, and the "Remove" repair probably calls it.